The driver's failure and finish paths make several deliberate choices that nothing in the code explains, and each looks like a bug someone might "fix". The status is set to -1 before the common exit runs. An execution that writes no motion is treated as a failure and left out of the report. The optimization-only road does not step the list to the next procedure block. A new procedure that failed does not start the next define cycle. Each of these needs a short explanation where it happens, so later maintainers keep the behaviour instead of undoing it.

Nothing in the behaviour changes; the work is explaining it. In `finish_fail` and in the `st < 0` branch of `DRVEXE`, `status` is set to -1 before `DRVEND`, and in `finish_fail` also after it. That ordering looks redundant, but the common exit reads the status. It treats the procedure as failed only when the status is negative, and for a failure it resets the procedure's colour and pen and reads the surface tables back. If the assignment were moved to after the call, failures would quietly skip that cleanup. So the comment has to say why it comes first.

The no-motion case is the next thing a reader will question. After `MRKPOS`, a nonzero `DRVST.no_motion` prints "DRVEXE, THE EXECUTION WROTE NO MOTION" and sets `DRVST.unmade`. In `DRVEND`, `unmade` moves `last_block` back to `proc_block - 1` and decrements the count. I want the comments to give the reason. The block stays in the tool path, so the user can change it and run it again, but it holds no tool path. Calling it created would hide that, so the report counts only procedures that made a tool path. In `DRVFIN`, the same flag, together with a negative status or an alert error, keeps a new procedure from starting the next define cycle. The next cycle would use the same parameters and fail the same way, so the run goes through the common exit instead.

The optimization-only road is the subtle one. It only calls `WUPDSL` to update the header. A reader might think it should also use `NXTCNT` to step forward to the next procedure block, hand the host that block's counter, and step back. As I read it, the optimizer here runs on the procedure just finished, which the list stays on. It looks up the procedures it processes in the procedure tables by their counter, so a block counter taken from another procedure's block would only confuse the host's numbering of this procedure's blocks. I'm writing that out so the existing comment no longer suggests the stepping belongs somewhere else.

No code changes here, so tests should pin down the building blocks the comments rely on. `NXTCNT(BC_PROC, n, st)` should be tested across values of n. With n = 0 it stays put and returns status 0. With 2 or 3 it lands on a block whose `TPBLKH` type is `BT_PROC`. Past the end it returns -1, and prints "internal: NXTCNT, ERROR IN LIST" only when n was positive, so -4 fails silently. It is also worth checking that the frequent-backup words written into a procedure block come back into `UPW2` through `CURCOM`, with a stored 0 switch reading back as 1.